In the preferences panel, rolling the mouse wheel over the closed Music drop-down quietly changes the music choice. It should change only when the player picks from the open list. Also, "Auto play" in the large bold font gets cut off in that box and should show in full.

Combo1 is a plain QComboBox. Qt's default wheel handling steps through the items when the pointer is over the closed box. So a player who scrolls past the preferences frame can switch the music setting without noticing. Setting NoFocus on it does not stop this. I will add a small QComboBox subclass in the controls header, next to flatbutton. Its wheelEvent only calls ignore(), so the wheel event goes to the parent instead of being swallowed. I prefer this to an event filter placed on the preferences frame. It is reusable, and it keeps the rule with the widget. The open popup list is a separate view, so scrolling inside it should still work.

The Combo1 member and its construction switch to ui::choicebox. The controls source needs QWheelEvent included. For the clipping, I add stylesheet rules that cut the left padding to 1px and narrow the drop-down arrow to 14px inside the existing 97px geometry. A test should check three things. A wheel event on the closed box leaves currentIndex unchanged. Choosing from the list still changes it. "Auto play" renders without being cut off.